The reader is moving from handing out "the next rows" to filling a requested span of rows, where RLE rows must still be taken in stream order. The RLE decoder cannot report how far into the image it has decoded, so that order cannot be checked. The record format also still names the colour map by its old type.

Today the RLE stream object keeps the input, the pixel size and a window with its input offset. It has no count of the pixels it has handed out. The reader used to track this itself through rows_done_ and prepared_, and it answered rows_left(). That is going away. read_rows is becoming a call that makes rows first_row onward, and for RLE those rows must be the next ones in row_order(). To refuse out-of-sequence rows, the reader needs to know where the stream stands. The stream is the one place that knows for certain, so I am adding a taken_ counter and a const pixels_taken() accessor. Keeping a second counter in the reader would risk the two drifting apart.

The counter should probably start at zero whenever start() is called, so a reused reader begins fresh. It should also advance by the pixels asked for on each records() call. I need to check the implementation to settle what happens when a call fails partway. A test should decode a few rows, compare pixels_taken() against the row width times the rows read, and check that it resets on the next image. In RecordFormat, the palette pointer becomes a pointer to ColourMap, to match the reader's new map_ member.